The forward-zone writer does more than write the forward zone. While walking the three private blocks it also prints each switched block's "Processing" line, writes that block's reverse zones, writes the IPv6 unique-local zone and closes the file. That makes the run's real order of work hard to see or change from the place that drives the run. The forward zone's parts should be separately usable, so one caller can lay out the whole sequence. The files written and the console output should stay exactly as they are now.

Today WriteForwardZone prints "Creating RFC1918.NAM", opens the file and writes its header. It then hands each BlockSteps to ProcessAddressBlock. That function prints " + Processing … block" when the block is switched, writes the block's A records through ALines and WriteLineBlocks, and calls WriteReverseZone for every zone of the block. After the blocks come the unique-local zone when planned, then the hosts files' names in the private domain, then the $INCLUDE lines, and finally the close. So the forward zone's output file stays open while reverse zones are produced from inside it. The orchestration is hidden in a zone writer rather than in the run sequence.

I want to break this into three pieces with no orchestration in them. The first says the console line, opens the file, writes the header and returns the OutputFile. The second writes one block's generic A records. The third writes the named records and the administrator's includes. The "Processing" line, the reverse zones, the unique-local zone and the close all move out to the caller, probably the new carry-out step that now drives the run. A flag for whether to write reverse zones would have kept the coupling, so I am not adding one. The caller now owns the open file, so it has to close it or the file won't be committed.

The caller must keep the old order: for each block, the switched line, then its A records, then its reverse zones. After that come the unique-local zone when planned, the named records and the close. Otherwise the forward zone's record order, the order of creation, and whatever commits files and tracks counts for the not-done message would shift. A test should compare every output file and the console text against the present output. It should cover a switched block, hosts files with and without IPv6, and --ipv6.